The four colour swatches in the graph-colour area (background, axis, next graph, out of range) show their colour only visually. A screen reader user cannot tell what each swatch is for or which colour it holds. Each swatch should be announced with its meaning and its current colour, written as RRGGBB the way the tables write colours. The announcement should stay correct whenever the colours change.

At present showGraphColors reads graphView_.colors() and calls SetBackground on each of the four ClickableLabels: labcback, labcaxis, labcgraph and labcerr. A swatch has no text, so assistive technology gets nothing useful from it. The parameter labels and the range labels gain a spoken name with SetSpokenName from accessible_label.h, and the function list colour cell gets its accessible text from ColorText, which formats a colour as upper-case RRGGBB. I can reuse the same helper here. This function already runs every time the colours are shown, so setting the spoken name next to the background keeps the two in step.

I don't want to add a second call after each of the four SetBackground calls. Instead I'll put the label and colour pairs in a small array beside a matching array of meanings ("background colour", "axis colour", and so on) and walk both together. The two arrays have to stay the same length and in the same order. A test should check that each swatch's accessible name combines its meaning with the right colour text, including zero padding (a colour with a zero red component should read 00xxxx). It should also check that the name updates after a Light or Dark preset and after a new random next-graph colour.